The URLCache unit tests, like the other test files, do not follow the formatter's current style. The header under test sits first in its own block, and some signatures wrap awkwardly. The tests should match what the formatter produces, so formatting checks pass and later edits stay free of unrelated churn.

The test file puts "Platform/URLLoading/URLCache.h" first in a group of its own, above gtest, so the header under test is included before anything else. The formatter config probably no longer treats a main header specially, and now wants plain grouping: gtest first, then the project headers. Here the HTTPURLResponse and URLCache includes share one block, sorted alphabetically. The `cached` helper also breaks its default argument across a line, which is hard to read. It reads better with the break right after the opening parenthesis and both parameters on the next line. Nothing about behaviour changes.

I could hand-edit only this file, but the same pattern runs through the other test files: RedirectRequest, HTTPDate, HTTPCookie, URLCredentialStorage, CacheRules and the session delegate helpers. So I run the formatter across all of them together. No new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged on a second run.